The package writers depend on the convert layer for general text-file output and for the session type, so packaging cannot be built or reused without the whole converter. The session should live in its own course layer, and encoding helpers should sit with the other support utilities.

Today the header writer includes convert/textfile.h and takes a convert::Session. It writes header.htm through convert::writeTextFile with convert::kCyrillic. The manifest writer and the parse driver lean on the same pieces. Neither the session nor line and code-page handling is really conversion logic. The session is course state that also carries across runs in app's conversionRun. The code-page constants belong next to the encoder, which already takes names like "WINDOWS-1251". So I am moving Session and Frontend under course, moving kCyrillic and kWestern into support's codepage header, and moving the text-file line functions into support/lines.h.

I am not adding forwarding aliases in convert. They would keep the old dependency alive. Every caller switches namespace instead: the package headers and sources, convert::parse, and the app run lambda. isFile and raiseFileError leave the old textfile header, so their callers still need checking. Output should be unchanged. A test should pin down that header.htm is still written in windows-1251 with the same lines.